The view tests check invalidation the long way. Each time, a test clears the host view's invalidated list by hand, calls WindowStateChanged on the root, and then compares the raw cRect vector against a literal. The same pattern appears in the transformed view, vector view and button view tests, and it is easy to get wrong, for example by forgetting to clear the list first. I want a refresh that reports what it invalidated, in the same rectangle-text form the tests already use, so that each check fits on one line and reads the same way in every test.

In TransformedViewTest, Set writes the five variables into fController.fVariables and then calls fRoot->WindowStateChanged. The hover test has to call fView->fInvalidated.clear() before each Set to 90, then compare fView->fInvalidated to a vector of Wex::cRect, or check that it is empty. The vector view loop and the button view tests repeat the same clear, refresh and inspect steps. The base ViewTest already has TakeInvalidated, which drains fView->fInvalidated into RectText strings.

I'll add Refresh to ViewTest. It clears the list, calls WindowStateChanged, and returns TakeInvalidated(). Clearing first matters: without it, earlier invalidations would leak into the result. TakeInvalidated will return the same Log type, so the comparisons read as "0,0,100,100" strings. Set will then return Refresh()'s result, and callers that don't care can ignore it. A custom matcher on cRect would also work, but the string Log keeps failure output readable and matches how TakeLog is already used. After InvalidateAll, the check becomes TakeInvalidated() compared with "70,0,80,50".

The tests should still pin down the same behaviour. Rotating to 90 invalidates the whole 0,0,100,100 rectangle twice, and the hover exit and child refresh are logged. Setting the same rotation again invalidates nothing, so Set returns an empty Log. The vector view loop keeps its rule that a "10" value invalidates nothing and every other value invalidates 0,0,40,20. The button loop compares Refresh().size() with the expected count. MakeButton drops the returned Log.